The test that pastes "c\r\nd" into a line edit through its context menu, then checks that one undo takes it back, is wordier than it needs to be. It should be trimmed to match the other menu tests, opening the menu as the Menu key would, while still checking the result.

At present the test builds a mouse-reason QContextMenuEvent at a local QPoint and its global mapping. It then walks the popup's actions to find the one whose text starts with the translated "&Paste". It keeps that action in a variable, asserts it is non-null, and triggers it. The neighbouring menu tests are being simplified in the same spirit, so I want this one to read the same way.

I'll send the event with the Keyboard reason, which is how the Menu key opens a context menu, and pass the point inline. I'll also trigger the matching action inside the loop instead of keeping it in a variable. The ASSERT_NE on the menu stays, because everything after it depends on a popup existing. The cost is that a missing Paste action no longer fails with its own message. But the following EXPECT_EQ, which wants "abcd" after "ab" plus the stripped line break, would still fail, so the test still pins down both the paste result and the single undo step afterwards.